The device settings page's widget helper still leans on the big legacy form object. It asks the connection page which controls Record mode locks, and it hides rows through a separate label control. It should take the device page's own controls and live fields from the station's device settings, so that the page no longer depends on legacy form controls. A row's caption, live value, edit copy and unit should show and hide together with the live field. The Record mode lock message on disabled controls must still appear exactly as before.

Right now `DeviceWidgets` exposes `form()`, which hands back the whole `Form`. Every field builder reaches through it to `txtReal`. `reasonFor` asks `ConnectionPage::recordModeLocks(station_.form())` whether a disabled control is one that Record mode locks. Row visibility has two inputs. `Row::shownBy` is an optional label control, and `showWith` hides a widget unless both the live field is visible and `shownBy` is visible. It listens to `LiveFields::stateChanged` for the field and to `Control::changed` on `shownBy`. This ties the device page to legacy form controls that the rest of the station is moving away from: the page switching now goes through named pages in `Views`, and the option and button controls live on the device page's own control set.

I'll replace `form()` with two narrower accessors. `fields()` returns the live fields, which for now are still `station_.form().txtReal`, so that one dependency stays in a single place. `controls()` returns `station_.deviceSettings().controls()`. `reasonFor` then asks `controls().buttons.lockedInRecordMode()` instead of the connection page. I need to check that this list holds the same controls that `recordModeLocks` returned, because otherwise the "Record mode: ... (System-Host)" text would drop off some widgets. The message string itself stays as it is.

For visibility, I'm dropping `shownBy` entirely rather than porting it to the new controls. The label model only mirrored whether the live field was shown, so keying everything to `fields.isVisible(field)` is simpler and cannot drift out of step. `showWith` loses its control argument. When `field < 0`, it returns without connecting anything. `caption` now takes an `int shownWith` that defaults to -1, and `addRow` passes `row.live` for both the caption and the unit label, so the whole row follows the live field. `liveField` and `editField` drop their `shownBy` parameter and keep the default width of 7 in the header; `addRow` just stops passing the width explicitly.

One edge case is the early return. Before, a field of -1 with no `shownBy` still ran `sync` once and forced the widget visible. Now nothing touches it, so a caption with no field simply keeps Qt's default visibility inside its layout. That is the same outcome in practice, but I should check that no caller hid such a label beforehand and relied on `showWith` to reveal it. The `sync` lambdas capture `fields` by reference. That is fine as long as the live fields outlive the page widgets, which they did already.

Other things have to change with this. The header needs to forward-declare `DevicePageControls` and `LiveFields` instead of `Form`, and the `Row` struct, the `liveField`/`editField`/`caption` signatures and the `showWith` comment need updating. Any `DevicePage` code that builds rows with `shownBy` or passes a `Control*` to `caption` must switch to a live field index. The tests are also moving off form names. `fillValidPage` uses `r.page.pgaWarningBox`/`pgaWatchBox`, and the option-word test uses `r.page.options`. The old "opening shows the page" test checked that the form's frames were toggled. That no longer belongs to device settings, so it shrinks to checking that opening writes nothing to serial and asks no prompts.

For the widget helper itself, a test should pin down three things. First, hiding a live field hides its caption, live mirror, edit copy and unit together, and showing it brings them all back. Second, a caption built without a field stays visible. Third, `reasonFor` returns the Record mode text for a disabled control that `lockedInRecordMode()` lists, and an empty string for a disabled control outside that list when there is no lock reason.